When `restore` puts a quarantined file back but cannot put back some of its autostart entries, the record left behind still claims the file is in quarantine. A later `restore` then probably tries to move a file that is no longer there, so the missing entries can never be recovered. I want that leftover record to hold only the unrestored entries, so a second `restore` puts back just those and removes the record. `list` should show such a record as "plik przywrócony", distinct from a file that vanished before it was moved.

In `Restore`, once the file is back, each quarantined entry is tried in turn. Entries that fail are collected in `left`, which is rewritten as the record, or deleted if it is empty. `left` keeps `Vanished` false, so the record still describes a quarantined file with its facts. A later restore probably goes down the file path again. It would find nothing to move, or might even apply `--to` to a file that is already back. The record format already has a shape for "entries only, no file": `Vanished`. The restore path presumably treats that as "put back the entries and skip the file". That is exactly what a half-restored record needs.

So when the record was not already vanished, I set `left.Vanished = true` and also a new `FileRestored` flag. That keeps the two cases distinct. I could have reused `Vanished` alone, but then `list` would say "plik zniknął" about a file that is actually back on disk. That is misleading, so `List` prints "plik przywrócony" when both flags are set. The `--to` refusal for vanished records also needs rewording. It currently says the file vanished before being moved, which is wrong for a restored one. The new wording says the quarantine holds no file for that id, only autostart entries. If the record was vanished from the start, I leave the flags alone.

The record format gets a `restored=1` line, written only after `vanished=1`, and the parser accepts it. Older readers skip unknown keys. A test should remove one entry's backup and check that `restore` exits 1 while the file is back. It should check that `list` ends with the new mark, and that after the backup returns a second `restore` succeeds, restores the entry and deletes the record. The record round-trip test should also cover `FileRestored`.